Across the dialog code, a variable that holds a CSimSpecFloat or CSimSpec is usually named "spec". The comments and help text describe the same object as "the parameter", and the spec-sheet test already talks about values being bound to their own parameter. Readers have to map "spec" to "parameter" in their heads every time. The name also collides visually with the Spec suffix on members and helpers. The code should be renamed to "param" wherever it is a local or a function parameter, so the code reads the way its comments do. Behaviour must not change.

In the track setup dialog, the constructor loops over m_SegLastSpec with a reference named spec and calls SetUp on each entry. OnSetFocusField and OnKillFocusField each take a CSimSpecFloat pointer from NumericSpec and call it spec. OnKillFocusNumeric also names its reference parameter spec. The shared helpers behave the same way: ReadNumericField, ReadNumericFieldRounded and ShowSpecPrompt all take "spec". Yet their comments already say "the parameter", for example "The trimmed text of the field to the parameter" and "The parameter's prompt in the help line". So the code and its prose disagree on the word.

I want to rename only locals and function parameters to param. I leave alone member names such as m_SegLastSpec and m_ResizeSpec, the type names, and function names such as NumericSpec, FieldSpec, ShowSpecPrompt, SetSpec and SetItemTextFromSpec. Renaming those would spread into headers, message maps and call sites, and that is a much larger change than this readability fix needs. The word "parameter" is already used as a method name in the sheet editors, so "param" is the short local form that avoids shadowing it. The same rename has to happen in the other dialogs that use this pattern: the power curve dialog, the CG calculator, the track editor slider handler, the zones page, and the start/step speed setup helpers. It also has to happen in the helper header and its source file, and in the OnKillFocusNumeric declaration in the track setup header, so that declaration and definition match.

Because this is a pure rename, the main risk is a partial edit that leaves a stray reference to spec, and the compiler will catch that. I also need to check that no new name param shadows an outer identifier in these scopes. Tests should not need new assertions. The spec-sheet test only renames its local, and the existing suite building and passing unchanged is the right thing to check.